Several test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, a table's column alignment and a pair of trailing comments are off, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The layout of the staff test file and its neighbours has drifted from what the formatter produces. In the staff tests, the default-staff expectation and two rows of the case table (the "P7 105" row and the "P7 203 at size 0.5" row) are wrapped although they would fit on a single line. The "P7 in the hundreds wins over the thousands of P4" row has its name and parameters on one line and its expected positions on the next. The streamed message on the bounded-count check in `HostileCountsAreBounded` runs past the limit. Going by which lines fit and which do not, the limit is probably around a hundred columns.

Nothing here is a behaviour problem. Every test asserts the same thing before and after. The whole job is to make the files a fixed point of the formatter, so that anyone who runs it over the tree gets no changes in these files. I let the formatter decide rather than adjusting lines by eye. Hand edits would only have to be redone at the next format pass. I apply it to every test file that has drifted, not only the staff one, so the tree is consistent in one step.

Some of the results look odd at first, and I accept them as they come out. When a braced row in a case table does not fit on one line, the formatter puts each element on its own line instead of filling lines. That is why the long P4/P7 row and several beam and arpeggio cases take three or more lines. When a `<<` chain breaks, it moves under the statement with extra indent, and in the beam brush test `c.name << "\n"` and `ops` end up on separate lines. In the hostile-parameter table, the spacing after `{8, 1, 0, 3e38f},` widens so the columns line up with the row below. In the fidelity test, the two trailing comments lose a space of alignment. In the corpus layout test, `view/view.h` moves after the `support` include so the block is sorted, and the `isLaidOutCode` condition refills its operands across two lines.

The edge I watch most is the literal data. Values such as `999.9f`, `-2003`, `3e38f`, `nan`, `1e-30f`, and every expected coordinate list must come through unchanged, and so must every case name string. A case name is also the failure message, so a reflow must never split or alter it. The include reorder needs a quick check: the view header should not depend on being included before the score headers. It is probably self-contained, but that still needs a look.

Nothing outside the test sources needs to change for this. Any format-check step that exists should start passing on these files without touching its configuration.

No new test is needed. I need two confirmations: the full suite passes exactly as before, and a formatter run in check mode over these files reports nothing. If it still wants to move something, the layout is not yet settled and I rerun it rather than fix the result by hand.